The constant for the comparer's read block is called BLOCK_SIZE. That name is generic and says nothing about units. Next to the block-count suffix in the test file specs, "block" can mean either a count or a number of bytes. It can also clash with a same-named macro from a platform header. The constant needs a clear, unambiguous name, with no change in behaviour or block size.

CompareFiles reads the second file in fixed chunks. It allocates one buffer of BLOCK_SIZE bytes with LocalAlloc, then reads dwFile2Size >> BLOCK_SHIFT full blocks. For each block it checks that ReadFile returned exactly BLOCK_SIZE bytes, and it memcmps against lpbData at dwBlock * BLOCK_SIZE. A final partial read of dwFile2Size & BLOCK_MASK bytes is compared at dwBlocks * BLOCK_SIZE. The test helper's Number parser also multiplies by BLOCK_SIZE for the 'B' suffix. So one name serves as both a byte count and, next to the "B" unit, something that reads like a count of blocks. A bare BLOCK_SIZE is also the kind of identifier other headers probably define. Wrapping it in #undef or #ifndef would hide a clash rather than remove it, so I rename it to BLOCK_BYTES, which states its unit.

The value itself stays the same. BLOCK_SHIFT and BLOCK_MASK keep their names, and I still need to check in src/block.h that the renamed constant is still defined from BLOCK_SHIFT and that BLOCK_MASK is still one less than it. Otherwise the full-block count and the remainder would stop lining up with the memcmp offsets. Every use has to move together: the allocation, both ReadFile length checks, both offsets, the 'B' multiplier in the test parser, and the spec comment that points at src/block.h. The existing specs like "#2B+1^1B-1" already place a flipped byte just before a block boundary. They should keep passing unchanged, which confirms the full-block and remainder paths still meet at the same offsets.